In the analysis window, comparing against a snapshot reads the same path box that saving writes to. To compare with an older snapshot I have to type its full path over the one I just saved, and then the next save goes to that path. I want the snapshot to compare against chosen on its own. I want to type it or pick it from the snapshots found where the last save went, newest first. Snapshots of other folders should still be listed, because the folder may have been scanned through another path. Compare should refuse to start when nothing is chosen.

Right now draw_analysis_window has one InputText, snapshot_path, and all three tool buttons start from it. start_analysis_job uses snapshot_path for CompareSnapshot too. CompareWithKept gets around this by writing the kept path into snapshot_path before it starts, so comparing with a kept scan also throws away whatever the user had typed for saving. The cause is that a single field holds two jobs: the destination of a save and the source of a comparison.

I'll give comparison its own string, compare_path, owned by the caller like snapshot_path and passed into draw_analysis_window. Under the save field I'll draw a separate chooser. It has a text input that pushes PickSnapshot on every edit, and next to it a combo with no preview that lists AnalysisState::found_snapshots. I'm going through a request, not writing the string in place, because the app side has to record whether the user chose something. compare_path_chosen is probably what lets a proposed "newest snapshot of this folder" come back when the field is emptied. Clearing the field must bring the proposal back rather than stick at empty.

The list has to stay current. Files are added or removed outside the program, so when the combo opens (IsWindowAppearing inside it) I push ListSnapshots. The app side also marks the list stale when the window opens and after a save. The save also moves snapshot_folder to the directory of the saved file and stores it as a setting, so the list follows where the user actually saves. When the list is empty, I tell "still looking" apart from "none here" by checking for a SnapshotList task. Each entry shows the capture time, the root and the file name. I clamp captured_at to 32 bits before format_datetime, since that function takes a uint32. Entries whose root fails same_snapshot_root against snapshots_root, or all entries when snapshots_root is empty, are drawn in the disabled text colour but stay selectable. The folder may have been scanned through another path, and hiding those would be wrong. The full path goes in a tooltip.

When the chosen path is empty or only whitespace, the Compare button is disabled inside the outer disabled block. A tooltip shown even while disabled explains why, but only when the outer block isn't what is disabling it (view present, not running). Otherwise the hint would blame the wrong thing. start_analysis_job gains an optional compare_with, so CompareWithKept can pass its path directly without overwriting either field. It also returns early on an empty path as a second guard.

Other things change with this. The --compare command-line option now fills compare_path and marks it chosen, not snapshot_path. The same-folder error message probably gains the snapshot path and the root it describes. That makes a mismatch obvious now that files from other folders sit in the list. Every caller of draw_analysis_window needs the extra argument, and the caller must keep the string.

A test should set snapshot_folder to a temporary directory. In it go two snapshots of the scanned root with different captured_at values, one of another root that is newer still, and a JSON file that isn't a snapshot. After opening the analysis window, compare_path should be the newest of the right root, and the list should hold exactly three entries, newest first, so the other root comes first. Picking an entry should set compare_path. The command-line test should check compare_path and compare_path_chosen, and the longer error text.